The 3D viewport rebuilds and redraws every evaluated mesh from scratch on every frame. Each time it recomputes vertex normals on the CPU and sends all the geometry down immediate-mode calls. On dense meshes this is slow. We want the view to keep each evaluated mesh resident on the GPU and refresh it only when something has actually changed. The pixels must stay correct when a node moves, when a facet is hidden, and when the geometry is replaced with a different topology or vertex count. This has to hold in both Smooth Shaded and Flat Shaded styles. Flat shading should still light a plane facing the camera the same way smooth shading does.

Right now the viewport's drawing code builds area-weighted vertex normals through a local helper, vertexNormals. It uses facetNormal and facetInRange for flat shading and for guarding indices, and it runs all of this every frame over the evaluated DzFacetMesh. The geometry's own normal array belongs to the base shape, so it can't be reused, and that is why the per-frame recomputation happens. I want to move this work into a separate drawer object that the viewport owns. That object keeps vertex and index buffers in the view's GL context, so the three helpers leave the viewport file.

The hard part is knowing when cached buffers are stale. Positions change on every transform, but facets, edges and normals change much more rarely. Comparing facet arrays each frame would cost about as much as the work I'm trying to avoid. Instead, I'll give the shared Topology struct a revision number. It is taken from a process-wide atomic counter when the struct is created and bumped in editTopology after copy-on-write. Copies that share topology share the revision. Exposing getTopologyRevision lets the drawer rebuild index buffers only when that number moves. Vertex positions are cheap to re-upload, so I'll refresh them whenever the evaluation is redone rather than trying to detect a position change. I still need to check how hidden-facet flags fit in, since they sit in m_flags outside Topology. An invalidateCache after setFacetHidden must reach the pixels, so the drawer probably has to look at the flags as well, or rebuild indices on re-evaluation.

Evaluation itself also gets heavier relative to drawing, so I'll run dzMakeOriginRelative and dzToWorldSpace through dzParallelFor with a grain of 65536 vertices. That way small meshes stay on one thread. The world-space modifier loop stays serial after the transform.

GL resources need care. The buffers live in the widget's context, and QOpenGLWidget destroys that context after the derived members are gone. So the destructor disconnects from the context's signals and calls a releaseBuffers helper. That helper makes the context current, frees everything in the drawer, and calls doneCurrent. If there is no context it only drops the drawer's bookkeeping. I'll include QOpenGLContext in the viewport source and forward-declare DzMeshDrawer in the header so the unique_ptr member is declared there.

For flat shading, the drawer needs per-facet normals, which means unshared vertices in the flat path. A plane facing the camera should come out the same colour as under smooth shading, because every vertex normal on a flat grid equals the facet normal. That gives a useful cross-check between the two styles.

The test should loop over "Smooth Shaded" and "Flat Shaded" and set a 4×4 grid. It grabs an off-mesh background pixel and the pixel at facet 12. The two must differ, and the flat colour must match the smooth one within 2. Then it moves the node three units right and expects facet 12 to go to background while the shifted point shows the mesh, and moves it back. Next it hides facet 12 and invalidates the cache: facet 12 goes to background while facet 13 stays mesh-coloured. Last, it sets a 2×2 grid, a new topology and vertex count. Both facet points become background while a point near the origin stays mesh. At the end the test restores the original draw style.